When I drop recordings onto the main window, or stop a recording, the report only says whether each file decoded and how many sessions it added. It cannot say that some of those sessions were already in the library and so were skipped. It also cannot say that storing them failed. Saving a file a second time silently reports zero new sessions, and a failed save goes unreported. Each file's report line should give the sessions actually stored, the count already present and any save error, along with the read failure and rescue flag. The drop path and the recording path should report the same way.

Today `setDecoder` keeps the decoder and wraps it in an `m_fileDecoder` lambda that only returns a bool. `decodeForReport` snapshots `m_insertedSessions`, runs that lambda, and takes the difference as the session count. It then queries the decoder afterwards for `readError()`, and only when decoding failed. `lastDecodeWasRescued()` asks the decoder for `recognisedModel()` and `decodeMethod()`. The toolbar stop path does much the same after `startButtonClicked(false)`, with `m_appController->fileName()` and `m_recordingDecodeFailed`, though it asks the decoder for `readError()` whether or not decoding failed. Everything the report knows is read back from mutable decoder state or counted from insertion signals. The decoder both decodes and writes sessions into the context, so nothing tells me whether a session was a duplicate or whether the save succeeded.

The fix is to split the work. The decoder returns a value carrying the path, `dataMakesSense`, model, method and `readFailure`. A separate import step stores the sessions and returns what it stored, what was already stored, and the save outcome. `setDecoder` takes that importer too. One static `addToReport` turns the two results into a report line, so the dropped-file path and the recording path cannot drift apart. AppController runs the same pair and keeps `lastDecode()` and `lastImport()` for me to read. I could keep counting `m_insertedSessions`, but that counter cannot express duplicates or a failed save, so it is the wrong source. The `m_fileDecoder` test hook does have to stay. When it is set I keep the old count-by-insertion path and call `addFile` with just path, success and count. `DecodeReport::addFile` therefore needs defaults for the new arguments, which I still need to confirm.

Edge cases come next. With no decoder I build a default result but still set its path, so the line names the file. With no importer I use a default import result, which probably must read as saved-ok with nothing stored so no bogus save error appears; I should check its defaults. `readFailure` is now passed on every call. `decodeFile` skips decoding only when a read error exists, so a successful decode should carry an empty failure, as before. Rescued keeps its meaning: a recognised model plus the rescued method.

Other pieces move with this. AppController gets `setImporter`, and TransferDecoding drops its context wiring in favour of the importer. Whoever calls `setDecoder` must pass the importer. Tests should check that a dropped file reports its stored count. A second drop of the same file should report already-stored sessions rather than zero new ones, and a failing save should show its message. A rescued decode should still be flagged. The stop-recording path should produce the same line as a drop of that file.